When a user enters their own values in the chapter 3 mean/median/SD lesson, rounding in the standard deviation can go slightly below zero. Its square root then makes the reported SD NaN, for example when all values are equal. The population calculation already guards against this. The user path should match it: give 0 for such data, and give the same n − 1 sample SD everywhere else.

Today ch3MeanMedianSD builds the sum and the sum of squares of gDPVar(1..count). It sets gUserMean, then computes gUserSD inline with the one-pass variance formula and the n − 1 divisor. It only special-cases a count below 2. The variance is never clamped, so when the values are equal or nearly equal, cancellation can leave a tiny negative number and std::sqrt returns NaN. MeanMedianSD already uses the same formula but clamps with std::max before the root.

I don't want to copy that clamp into a second place. Instead I'm moving the fewer-than-two guard, the variance and the clamp out of MeanMedianSD into a shared SampleSD(sum, squares, n). MeanMedianSD and ch3MeanMedianSD both call it, and I include the descriptive-stats header here. gUserMean stays as sum divided by count. Tests should check four things: a repeated value gives an SD of exactly 0, not NaN; a single value gives 0; a known small data set gives its textbook sample SD; and the population result from MeanMedianSD is unchanged.